Exports run without the main window, such as from the command line, have nothing in the main window's class and teacher lists, so exports that depend on them come out empty. Today only a test helper fills these lists. The export code itself should offer a way to fill them with every class and teacher, nothing selected.

Right now the class list LstBj and the teacher list LstJs are filled only by fillMainLists in the test fixture, so the production export code has no such helper. It sits next to fillDayAndPeriodLists and fillCourseList, which already refill the other lists the export form reads. I am moving the logic into the export module, declared beside those fillers, and the fixture will call it in place of its own copy. The item format stays the same: Lbq(2, nj) + Lbq(2, bj) + Bjmc for classes, and Lbq(3, t) + Jsmc for teachers.

The test copy trusts Njbjs(nj) and Jsmc(t) to exist for every index. Real school data may be less complete, so I am guarding with Njbjs.has(nj) and Jsmc.has(t), in the same way fillCourseList checks Kcmc.has. One difference: a grade without a class count is skipped, but the first teacher with no name ends the teacher loop, so later teachers are dropped. A test should check that the fixture's lists match what the old helper produced. It should also cover a gap in the grades and a missing teacher name.